Instrument captions and value labels (the Switch's name, plus names, values, units and file names on other display and control elements) treat user-entered text that looks like HTML as markup. A name such as "<b>Pump" shows up bold, with the tag swallowed. These labels should always show exactly the text the user typed.

Right now TDWSwitch and the other elements build their labels with a bare new QLabel. QLabel's default text format is Qt::AutoText, so any string that Qt's rich-text heuristic flags gets rendered as HTML. Names and values come from user configuration and runtime data. Angle brackets or entities in them can therefore change the formatting or vanish. The fix is to make every one of these labels plain-text. I'll add a small factory in a new elements/uPlainText.h, probably returning a QLabel already set to Qt::PlainText, and use it wherever these labels are created.

I could call setTextFormat at each site instead, but there are many of them: switch, chart, string send, LED, console, picture, multi-LED, numeric display and output, icon panel, LUT and in/out. Repeating that call invites omissions. A single constructor keeps the choice consistent. Pixmap-only labels like Icon and IconImage can use it too, since the text format doesn't touch setPixmap. Any remaining QLabel creations elsewhere still need a look. A test should set a name containing "<b>" and check that the label's textFormat is PlainText and that its text is unchanged.